The nights window does not keep up well with the night that is being recorded. When the folder is read again, a night that was shown whole should grow to include the minutes written since. A stretch the user zoomed into should stay put. There is also no way, other than the refresh timer, to ask the window to read its folder again, and the timer does nothing while the window is hidden. Tests and callers need to trigger that read directly. The reason a chosen night cannot be read must reach the user reliably, even though the night loads in the background.

Today `LoadNight` sits in the anonymous namespace and returns a `shared_ptr<const ShownNight>`. It reports failure through a `QString&` that the lambda passes in as `m_nightError`. That lambda captures `this` and runs on `m_nightPool`, so a worker thread writes a member that the GUI thread reads in the watcher's finished handler. Nothing synchronises the two beyond the future finishing. If a second load starts while one is in flight, both workers write the same string, and the message the user sees may belong to the wrong night.

I'll have the load return its outcome as one value, a small `Loaded` struct holding the night and the error text, and watch `QFutureWatcher<Loaded>`. Then the lambda captures only the copied `FolderNight`, not `this`, and `m_nightError` goes away. `Loaded` is private to `NightsWindow`, so `LoadNight` becomes a private static member. That means leaving the anonymous namespace around its definition and then reopening it for what follows. The body also gets simpler: the figures are computed only when the night was read, and the function returns early when there are none.

The refresh path needs a split. `Refresh_Timer` currently checks both `isVisible()` and a non-empty `m_folder` before calling `StartListing(true)`. I'll move the folder check and the quiet relisting into a public `ReadAgain`, and keep the visibility check in the timer. That way the timer still stays idle while the window is hidden, but a caller can read the folder again whenever it wants. I need to declare `ReadAgain` in the header with a comment saying what it is for.

The growing night also needs `NightView::SetNight` to change. It currently keeps the old `m_from`/`m_to` whenever the same night, matched by date and `figures.start`, arrives again. If the whole night was on screen, that freezes the view at the old end, and the new minutes stay hidden. I'll work out, before replacing `m_night`, whether the shown stretch covered the previous night's full start-to-end. If it did, I'll show the new whole night; otherwise I'll keep the user's stretch. The header comment should say this too.

A test should write a night into a temporary folder and wait for it to be listed and shown. It then appends ten more minutes to that file and calls `ReadAgain`. After `NightShown` fires again, the view's end should be later than before. The test should also check that the listing marks the night as being recorded in both languages.